The demo database seeder still picks each company's planner parameters by comparing the raw layout number against literal 2, 3, 4 and 5. The routing module now describes each planner layout in one place, with its name, how pending orders are sent and how the planner's return comes back. The seeder should follow those same definitions. Then which companies get a toll expense type or Visilog credentials, and which monitoring API fields are filled, cannot drift from what the application does with that layout. The values written to the parameters table must stay the same as today.

Today writeCompanies builds each parametros row from c.layout as a plain int. It sets tolls when the layout is 3 or 5 and visilog when it is 2. The PathFind, Trafegus and Ravex API columns come from first or equality with 3, 5 and 4. Those numbers repeat knowledge that now lives in the routing layout descriptors. The two file-based planners, PathFind and Roadnet, are the ones whose importers record tolls, and the Visilog layout is the one that sends pending orders as Visilog spreadsheets. If I leave the literals in place, the seeder and the descriptor table can drift apart without anyone noticing.

My plan is to make the demo company's layout a routing::PlannerLayout and look up routing::descritor(c.layout). I derive tolls from the descriptor's retorno being ArquivoPathFind or ArquivoRoadnet, and visilog from pendentes being PlanilhasVisilog. I could compare against PlannerLayout::PathFind and similar names for tolls too, but asking the descriptor states why the expense type is there: the file importers use it. The per-API columns really are tied to specific planners, and company 1's row has to name every monitoring API. For those I keep a direct comparison against the enum values and leave the `first ||` rule as it is. The table column is still an integer, so I cast with static_cast<int> when writing the row. The demo company definitions probably need their layout field changed to the enum type, and that still needs a look.

Edge cases: a company with no planner layout maps to Nenhum, and its descriptor has Retorno::Nenhum and ArquivosPathFind pending. That gives neither tolls nor Visilog, which matches the old literal checks. A test should seed the demo database and check, for each layout, the toll expense type, the Visilog user and password, and the API columns. Company 1's row should still carry all the monitoring APIs.